With the path profile docked in the planning map window, its "Send to Point-to-Point Form" button claims Alt+F, which other controls or menus there probably also want. Every control in that window should have its own Alt key so keyboard users reach what they expect.

Today the send button's label is "Send to Point-to-Point &Form", so its mnemonic is Alt+F. On its own form that was harmless. Inside the planning map window, though, the path profile, link budget and sites panels sit in docks next to the menu bar. There Alt+F probably clashes with a menu title, likely a File menu, and with "Antenna &file" in the link budget panel. Qt then cycles focus between the clashing controls instead of activating one. I keep the visible text unchanged and only move the ampersand. The `m_controls` key "cmdSendToPtoP" stays the same. Any test that finds the button by its literal text still needs a look.

Choosing the letter: P belongs to the "&Profile" button right beside it, and S is taken by "&Save" in the sites table. "S&end", giving Alt+E, looks free, but I have to check it against the menu titles and every other button in the window. The planning map test should gather the mnemonic of each menu title and each QAbstractButton and fail on any repeat. That catches this clash and the parallel fixes to Run, Remove, Hatch and Antenna file.